Three behaviours of the importer have no test run against the program itself. A scene whose mesh is placed by nodes, including one nested under a moved parent, must come out with every node's transforms applied. A model with a corner at infinity must still import: the triangles that cannot be placed are left out and the user is told how many. When the output name cannot be written, the program must fail with a clear message and leave nothing behind, so that a failed run never leaves a half-written model.

The importer's collect walk already carries each vertex through the transforms of every node above it. Alongside these tests, the importer gains drop_unplaceable, which removes triangles with a non-finite corner and reports how many it removed. write_atl also changes: it writes under a temporary name made by mkstemp and renames that file into place when it is complete. Both of these fail by saying "atl-import: cannot write" with the output name. The program tests exercise the cube formats, the failures and a large mesh, but nothing covers a node hierarchy, a corner at infinity, or an output that cannot be written, so I am adding one test for the hierarchy and one for the other two.

For the scene, I use a small glTF with one triangle whose corners are (0,0,0), (1,0,0) and (0,1,0), embedded as a data URI. Two nodes use it. One is moved 2 along x. The other is scaled by 2 inside a parent moved 3 along y, so the test checks that a parent's translation composes with a child's scale and is not ignored or applied in the wrong order. The corners then span x 0..3 and y 0..5. The test's own comment gives the expected mapping: the model is centred, y is turned down, and 5 becomes 300 units, so each coordinate becomes (x−1.5)·60 and (2.5−y)·60. I pass --winding keep so that automatic winding cannot reorder corners. The order in which triangles leave the node walk is not the point of the test, so I sort both vectors before comparing. That needs std::sort, hence the new include. I should check that Triangle has an ordering std::sort can use, since it is probably built from arrays of Vec.

For infinite corners, an OBJ with "v inf 0 0" and two faces is enough. One face touches the infinite vertex and one does not. The run must exit 0, stderr must contain "left out 1 triangle with a corner at infinity", and the written file must hold exactly one triangle. I should confirm that Assimp's OBJ reader actually parses "inf" into an infinite float and does not reject the line; otherwise the test fails for the wrong reason.

For the unwritable output, I make a directory named taken.atl inside a fresh scratch directory and pass that path with -o. The temporary file can be created beside it, but renaming it over a directory should fail. That is the case where the temporary file must be cleaned up. The test expects status 1, a "cannot write" message naming the directory, and afterwards only taken.atl left in that directory. This last check is what pins down that no stray temporary file remains.

The header comment at the top of the test file lists what the file covers, so it needs to mention the scene of nodes as well. The progress-by-file-size change to the importer gets no test here, because producing a file that large in a unit test would be costly.